The table of settings-file fields can only say what a value will read back as once written. It cannot put a value into a row's bytes the way the settings page does after loading a file. So a load cannot be reproduced row by row.

Several details also fail to match the page:
- Which page row or field number sends each field is not recorded.
- Some pages re-read a row and change only their own fields, rather than writing the whole row from scratch.
- A list number that the page's list does not hold should go out as 255.
- The discounts page rejects a non-numeric percentage with the number conversion's own error message.

The wanted outcome is a field table that matches what the page writes.

Today each Field holds a read function and a written function. The written function takes a text value and returns what that value reads back as. Each kind computes this alone. byteField shows the low byte of a number. textField encodes the text and reads it back. percentField checks the value and formats it. The device fields encode a whole Items struct and decode it again. None of these touch the row's bytes, so nothing can build the row a settings load would send. The model also cannot tell which fields share a row, or whether that row is first read from the device.

I will make the stored function a put that writes the value into a QByteArray of the row, at the field's index. written then becomes a const member of Field. It makes a zero-filled array of row.size, puts the value, and reads the array back. Existing callers of written keep working, and the read-back rule stays in one place instead of being repeated in each kind. The alternative is to keep written per kind and add put beside it. I reject it because the two could drift apart. With one put, whatever a test checks through written is exactly what the row would carry.

Row gains an update flag. I set it on the options, print options and operators rows, the pages that read the row and write it back with their fields replaced. Field gains pageRow, placed after row in the aggregate. It holds the page's row number, or the field number on the options pages: i + 1 for the option flags, i + 2 for the print flags, backlightField, dateIntervalField, serviceDateField and contrastField. Every brace initialisation of Field must follow the new member order, here and anywhere else in the project. That still needs a look. I also switch the helpers' keys to QString. This drops the pattern of building a field with an empty key and setting the key afterwards.

Next, the edge cases. itemField now takes the list's item count: 8 for backlight, 4 for advert stretch, 3 for discount permission, 9 for device speeds and 2 for scale interface and protocol. A number outside 0 to items − 1 means no item is chosen, and it is sent as uint8_t(-1), which is 255. The device fields switch to itemField on the raw byte at index 2, 0 or 1. They keep a read that goes through DevicesRow::decode, so a byte of 255 reads back as whatever decode makes of it. That is probably not the number that was put. For discounts, percentField gets asNumberFirst. A non-empty text goes through strToFloat before checkedPercentBytes, so a non-number throws the conversion's own message. Taxes pass false. An empty text skips the conversion and is left to checkedPercentBytes. The other rules stay as they are:
- a number cell that is empty is sent as 0;
- the date interval is clamped to 0–31, with 0 for an empty edit;
- contrast is sent as 4 when empty, or else as its low byte;
- the service date's three bytes come from encodeServiceDate.

Text fields replace the first length bytes with RowText::encode. The advert lines still read up to a zero byte. The others read the whole length.

Tests should pin these points down:
- An out-of-range list number reads back through written as the 255 case.
- An in-range list number round-trips.
- A discount of non-numeric text throws the conversion's message, while a tax of the same text throws the percentage check's message.
- A date survives put and read.
- Two fields put into the same array leave each other's bytes alone, for example a section's name and its three trailing bytes.
- The update flag is set only on the three pages that read before writing, and the pageRow values match what each page's write sends.